When an archive listing uses the escaped-name rule but marks a hard link only by the text " link to " and not by an "h" type letter, the parsed name quietly takes in the link text and is trusted as exact. Such names should instead be flagged as not exact, because their real end is unknown.

In SetRuledName, the escaped-name case looks at the line's first character. It picks " -> " as the cut-off marker for type 'l' and " link to " for type 'h', then calls DecodeEscapedName on the rest of the line with that marker. When the type letter is neither of these, no marker is passed. The whole remainder is decoded as the name, and whether it counts as exact is left to DecodeEscapedName. Some formats print a hard link's " link to target" without an 'h' letter. In that case the target probably ends up inside the name, and it may still be reported as exact.

Cutting at " link to " on every line would be wrong. That sequence can occur in a real file name, and without the type letter there is no way to tell which case applies. So I set listed.exact to false when no marker was chosen and " link to " appears in the line from the name's start onward. I pull the literal out into a shared constant so both uses match. The NameRule::Escaped comment also needs to describe this behaviour. Tests should cover an 'h' line, which is still cut as before. They should also cover a '-' line containing " link to ", which is now non-exact, and an 'l' line with " link to " in its name, which follows the " -> " path with this new check not applied.